When a cascade of windows runs off the bottom or right of the area, the next window currently goes back to the top left and lands exactly on the first window, hiding its title bar. Each new round of the cascade should start one step lower, at the left edge, so earlier title bars stay visible. It should go back to the top left only once no further round fits.

Today CascadeRects places window k one step right and down of window k-1, and where the next one would leave the area it starts again at the top left. NextWindowRect does the same for a single new window: the next cascade place, or the top left when that would not fit. The restart therefore puts the new window exactly where the first window of the previous round sits and covers its title bar. I want a new round to begin at the left edge, one step below where the previous round began. A window placed there cannot sit on any earlier round's window, so their title bars stay visible. Only when no round fits any more should placement fall back to the top left.

NextWindowRect gets only the previous window's position, not the round's start, so I probably have to work out the round's origin from prevX/prevY and the step. That needs a look in the implementation. Both functions must stay consistent, so I will describe NextWindowRect as simply "the next place of the cascade above". Tests should cover a count that spans two or more rounds and check that each round's first window sits one step below the previous round's start. They should also check the wrap back to the top left when no round fits, and that NextWindowRect fed each CascadeRects entry yields the following one.